When the data grid builds its own columns from a dataset's fields, every field gets the plain grid column, whatever its type. Column kinds such as the mask column have no way to say that text and number fields should get their editor by default, so users have to create those columns by hand. Column kinds should be able to claim field types, including lookup fields, with a priority so that a stronger kind can override a weaker one. Default columns should then use the claimed class. It must also be possible to return to the plain-column defaults, for example in tests.

Right now GetColumnClassForField ignores its field and always returns TgxDBGridColumn::StaticClass(). LinkDefaultFields probably goes through it, so default columns are always plain. I want a shared table with one entry per field type from ftUnknown up to GridColumnClassTypes, plus one entry for lookup fields. Each entry holds a class and a priority. Data fields look up their type's entry and lookup fields use the lookup entry. Anything else, including a type past the table's end or an entry with no class, falls back to the plain column. That way every field still gets a column.

For registration, each column kind supplies a callback. The callback is asked once for every type with fkData, and once more with ftUnknown and fkLookup. It is handed a copy of the current entry, and its proposal replaces the entry only if the priority is strictly higher. That strict rule lets the kind that registers first keep the entry at equal priority. A table keyed only by type would not let kinds compete, and it would not let lookup fields be treated apart.

At start, and after a reset, every entry holds the plain column at priority 0, except ftUnknown, which has no class. A kind can therefore claim ftUnknown at priority 1, as the mask kind does, while unclaimed unknowns still fall back. The table lives in a function-local static so it is built on first use. The header needs the entry struct, the callback type, the constant, and the register and reset functions. The mask kind registers once for the text and number types at priority 1.

A test should check which class each field type gets, and that the columns the grid builds have those classes. It should also check that the callback is called GridColumnClassTypes + 1 times, ending with the lookup call. Finally it should check that priority 1 does not replace an existing priority-1 entry while priority 2 does, and that a reset brings back plain columns everywhere.